The on-screen preview of this print form shows each line as plain text, so it does not match what the printer actually puts out. Wide characters such as CJK text take more printer columns than the preview shows, and columns drift. The preview should line up the way the printed output does.

At present AddLine stores the line in m_lines, which is probably what gets sent to the printer, and it appends the same string to Memo1 through appendPlainText. The memo shows the text in its own font, where a character's width does not match the columns it takes on the printer. On the printer, wide characters probably take two columns and narrow ones one. Because of that, the padded columns built for printing look misaligned in the preview. I mean to route the memo append through a shared helper in components/PrintColumnsText.h. Each character is then drawn across the print columns it occupies. I am not padding the strings themselves, because that would change m_lines and so what gets printed.

m_lines has to stay untouched. AddLines probably goes through AddLine, but that still needs a check. Other forms that append to a memo could use the same helper. A test should pin down that mixed wide and ASCII lines line up on screen with the same column positions as the printed output, and that an empty line still shows as an empty line.